The `set` command can only write the seven classic fields (title, artist, album, year, genre, comment, track). There is no way to set or clear any other ID3v2 data from the command line. That rules out album artist, disc, composer, ReplayGain, MusicBrainz IDs, user text frames and lyrics. Scripts that manage a library have to reach for another tool for these. `set` should accept named fields and raw ID3v2 frame keys, both for writing and for removing. It should reject bad names or keys with a clear usage message before any file is touched. Since these fields exist only in ID3v2, combining them with `--v1` should be refused.

Today `setRequest` walks the options, maps each one through `fieldOption` onto the seven `TagField`s, and fills `request.v1` and `request.v2` alike. Everything else is ignored. The save path already knows how to apply `FieldEdit`s from `request.v2.edits`, through `applyEdit`, `writeField` and `writeKey`. Named fields come from `namedField`, and frame keys come from `parseFrameKey`. So the missing piece is turning `--field`, `--frame`, `--remove-field` and `--remove-frame` into those edits.

I'll put this in a small helper, `addEdit`, that returns either nothing or a refusal message. The loop then calls it after `fieldOption` and turns any refusal into a usage error. The order of the options is kept, so later options override earlier ones.

The `--field` and `--frame` forms need the value split at the first `=`. A missing `=` is an error that names NAME or KEY depending on the option. The remove forms take the whole value as the name and leave `text` unset, which `applyEdit` treats as removal.

A named field can be one of the seven; `--field title=X` is an example. That must not go into `v2.edits`. It should behave exactly like `--title`, writing both tags, because the seven are kept in both. A removal of one of the seven empties the field the same way.

`--v1` cannot coexist with v2-only edits, so I refuse that combination after the loop. The `--v1`/`--v2` clash is still checked first.

An empty `--frame KEY=` ends up removing the frame, since `applyEdit` treats empty text that way. Removing a TXXX key should match descriptions in any letter case, as a write would. That lives in the shared `removeKey`, not here.

Tests should pin down several things:
- `--field title=X` behaves like `--title X` and touches both tags.
- A missing `=` gives the expected message.
- An unknown field name or a malformed frame key gives the expected message.
- `--v1` together with `--frame` is refused.
- Options apply in the given order.
- No file is modified when a usage error occurs.